Two server-pane script methods do nothing. AddServerFile always answers 0 and adds no entry to the server list. ServerListPrgDeleteItem always answers false and removes nothing. Scripts that build or prune the server catalogue's list this way get no effect and a misleading result. Both methods should act on the server pane and return its real result code.

Right now both methods are stubs with unnamed parameters. AddServerFile returns 0 without touching anything, and ServerListPrgDeleteItem returns false. The rest of this file already reaches the catalogue through paneHost_, for example in GetServerListFileItem. The new server pane controller now owns the tree and list models over that catalogue and the pane's operations. So the right place for both calls is paneHost_->serverPane(), not the catalogue directly. Going through the pane keeps the views and the catalogue in step and keeps result codes in one place, such as kNothingDeleted or the AddCode values. I pass each argument straight through, meaning path, name, size, type name and modification date, and I return whatever the pane answers.

This file needs to include the ServerPaneController header. A test should check that AddServerFile makes an entry appear in the list under the given path. It should also check that deleting an existing entry answers true and that deleting a missing one answers false.